The stored window description is called FormSpec, ControlSpec and FontSpec, and the parameters are named "spec". "Spec" does not say what these structs hold. They hold the stored layout of a window, its controls and a font description. The names should say that, consistently, in the platform interface and in both the Qt and Win32 backends, so that readers are not misled.

The platform header declares ControlSpec, FormSpec (which holds a FontSpec) and CreateForm taking a FormSpec. Both backend Form classes take these in their constructors and in AddLabel, AddEdit and AddButton. The Qt Form also takes a ControlSpec in its private Configure, and the Win32 one in AddControl. The header's own comments already call these "one control of a layout" and "the window as stored", so I'm renaming them ControlLayout and FormLayout. The font struct describes a face and charset rather than a layout, so it becomes FontDesc. Parameters follow the types: "layout" and "desc".

This is purely a rename with no behaviour change. Every override has to match the pure virtuals exactly, and WindowFont, MakeFont and the lambdas capturing the old names need updating too. Line lengths shift, so a few signatures get rewrapped. Other callers of CreateForm and the constructors of these structs probably need a look too. The compiler will catch any I miss. The existing tests only need to keep building and passing.